When a new server starts on a name still held by an old one, it takes over that name's shared memory and events. If the old server exits after that, it removes the names and breaks the new server's channel. An exiting server must leave names it no longer owns.

At present SharedBlock::Create closes the descriptor right after mmap. It keeps only the name in owned_. Close then unlinks that name through Disown no matter what the name points to. NamedEvent::Close does the same for its semaphore. A stale server that has been replaced still believes it owns the names, so its destructor unlinks the objects the fresh server just created. Clients that connect later then find nothing. I keep the block's fd open while we own the name. To check ownership I shm_open the name read-only and compare st_dev and st_ino against our fd. Comparing names would not work, because the names are identical.

When the check fails, the CProcessCommunication destructor calls Abandon on the block and on both events. Abandon drops the entry from g_owned and skips the unlink. To support that, Disown takes an unlink flag. The semaphores need no check of their own. They are replaced together with the block, so the block answers for all three.

The test should create a stale server, replace it with a fresh one, and destroy the stale one. A new client must still reach the fresh server. After the scope ends, the shm file must be gone.

While I'm in this file, I'm also making a few separate changes. TryWait never blocks, so I drop its EINTR loop. I also make the client's idle Poll an inline single check of the reply event that hands off to PollRound.